The link watch times a unit's silence on the wall clock. When the clock is set, by hand or by NTP, the watch can call a live unit silent, or it can hide a real silence. Silence should be timed on elapsed time that no clock setting moves. The window should still show the time of day an outage dates from.

Today LinkWatch takes one clock function, a system_clock now, and uses it for two jobs. It stamps quietFrom_ on a reply and compares now - quietFrom_ against kSilentAfter. It also turns that same stamp into the time_t shown as "since". A clock set backwards is only patched with the now >= quietFrom_ check, and a jump forwards of an hour still makes the unit look silent at once. The only sound fix is to split the two jobs. The watch will take a steady clock for elapsed time and a wall clock for the time of day shown, and it will stamp both at the same moment.

The constructor's signature changes from the old Now to a struct holding both clocks. Every test fixture that built options.now has to change with it. This poller link test is one of them. Its steady lambda keeps stepping a second per look. Its wall lambda reads the same counter from 10:00 without advancing it, so while running a time shown is one second past the steady look stamped with it. The watch's own tests should pin two cases. A wall clock set an hour on must tell no silence, and a wall clock set back must hide none.